Batch job results travel as loose JSON objects. The worker builds them, the scheduler patches "wall" and "failure" into them, and the classifier reads keys like "class" and "reason" back by name. A typo or a missing key fails silently. Each finished job should instead carry a typed record with named fields, so that every stage agrees on its shape.

Right now `RunBatch` hands each finished job to the callback as a `JobResult`. That holds an `nlohmann::ordered_json` Report plus a `Passed` flag worked out from the "exit" key. The scheduler parses each worker line into JSON and falls back to an empty object if the parse fails. It adds "wall" when that key is missing and pulls "Message" for the failure text. `ClassifyJob` string-matches "class" against "PASS", "FAIL" and "ERROR". All of these stages depend on key spellings that no compiler checks. So I am replacing `JobResult` with a `JobRecord` that has typed Wall, Status, Failure and a `Passed()` method. The header includes job_record.h in place of nlohmann/json, and the callback signature becomes `std::function<void(std::size_t, JobRecord)>`.

The JSON form stays only on the pipe between worker and scheduler. There I need `RecordToJson` and `RecordFromJson` to round-trip. A line that cannot be parsed should still become an empty record, which then counts as a failed job. When a worker dies, the record has no exit, and the wall time is the time until the worker ended. When the worker gave no failure, the failure text comes from Status->Message, or falls back to "the run gave exit code 1 before start-up"; for a worker that died it is the worker's end reason. Every callback user, including the summary and page writers, probably still needs updating. Tests should cover round-trip fidelity, a garbage line, a killed worker, and the verdict `ClassifyJob` gives for each RunClass.